Merging files of one-line records is slower than it should be. Every record goes through the general multi-line reading path. When the duplicate test runs right after the sequence test, it compares the same two records' keys a second time. For large inputs these repeated costs add up. One-line merges should be faster, with the same output, the same error handling and the same duplicate decisions as now.

Right now the Record header only knows how to be cleared with ClearRecord and grown line by line with AppendLine. So a reader filling a one-line record clears it, then appends: it pushes a line start, grows the buffer, and copies. In OutOfSequence, the key comparison of incoming against lastGood is thrown away once its sign is known. IsDuplicate then often compares that same pair again, because the last record written is frequently the one read just before in the same file. I want the record itself to carry the sequence test's result: the first line of the record it was compared with, with 0 meaning none, and whether the keys were equal. The duplicate test can reuse that when the line and file match lastWritten. Keeping it in the record, and not in the input, lets it survive being copied and handed on. That means CopyRecord must copy both fields and ClearRecord must reset comparedLine.

For the one-line path I add a setter that overwrites the record in place. It resets error, unended and comparedLine. It grows the buffer only when the line plus copySlack does not fit, copies the line, and leaves the line table alone when it already has exactly one entry, since that entry is always 0. The caller must supply copySlack readable bytes after the line. A test should start from a multi-line record that has an error and unended set, then check that afterwards it holds only the new line, with one line, no error, not unended, and comparedLine at 0.